When the associated gas parameters dialog rejects a value during Accept (pressure, temperature, humidity, or one of the gas component concentrations), it shows an error message, but nothing in the dialog points to the cell that failed. In a long table of K-parameters, the user has to read the parameter code in the message and then hunt for the matching row. On validation failure, the dialog should also flag the offending row, so the user can see and fix the bad value at once. The error messages themselves stay as they are.

Today each range check in CAssocGasDlg::Accept ends with `return ShowError(ui, Message(...))`. That means the boolean from ShowError is the result of Accept, and the only feedback is the message text naming the parameter as K%02d%02d. The checks are pressure in rows[kFirstValueRow] within 0.001 to 15, temperature in the next row within -10 to 227, humidity in rows[kHumidityRow] from 0 up to the float maximum, and each component in rows[kFirstComponentRow + i] within 0 to 100. The row that failed is known at each check, but it is dropped.

The plan is to keep calling ShowError for the message and then return MarkRefused on the specific row. That helper marks the row as refused and hands back Accept's failure value. Another option is to pass the row into ShowError. But ShowError is probably shared with messages that aren't tied to one row, so a separate row-scoped helper keeps those uses intact. I still need to check how MarkRefused is declared and what it returns. It has to return false, or whatever ShowError returned before, so that the dialog still refuses to close. I also need to check whether it selects or focuses the row, and whether RowChanged or the next Accept clears the mark once the value is corrected. Otherwise a stale highlight would linger.

For components, the index passed must be kFirstComponentRow + i, the same offset the message adds to kFirstNumber. Rows that are not set skip the sum but are still range-checked first. There are probably later checks after the loop, such as the sum of components, that aren't tied to a single row. Those can stay message-only or mark a sensible row, and I'll look at them.

Tests should pin down a few things. An out-of-range pressure, temperature, humidity, or a single component each refuses Accept, shows the unchanged message, and marks exactly the matching row. Only the first failing check marks anything, because each check returns immediately. Fully valid input marks nothing.